While a firmware download arrives, the receiver decodes the BIRD text and also checks the decoded bytes as a BIRD file. All of this runs on the one receiving thread. Expanding the compressed body is the heavy part, and the decoding has to wait behind it. The check should run alongside the receiving and decoding instead, so the download path is not held up by it. The verdict, build number and structure result must stay the same as today. If a second thread cannot be had, the download must still go through.

Right now `FirmwareReceiver` owns a `BirdStreamCheck check_`. Each time a decoded chunk is appended to `bytes_`, it passes the new tail to `check_.Feed`. `FileValid` calls `check_.Finish`, and `Check` hands back the check. Because the zlib expansion inside `Feed` runs in line, every decoded piece waits for the check before the next text can be taken in.

I'll move the check onto the `BirdCheckWorker` that sits beside `BirdStreamCheck`. It copies each piece into a queue bounded at one megabyte, and its `Finish` drains the queue, joins the thread and repeats the same verdict on later calls. Copying matters here: `bytes_` can reallocate, so I must not hand a pointer into it to another thread. A throttle between the two threads also keeps memory bounded if the check falls behind.

The worker's constructor throws `std::system_error` when no thread can be started. So I'll build it in a try/catch in the receiver's constructor and keep a plain `BirdStreamCheck direct_` as a fallback. `Feed`, `FileValid` and `Check` then choose whichever is present. `Check` is only meaningful after `FileValid`, because before then the worker thread may still be writing to it, and the comment should say that. The worker's destructor joins without `Finish`, so an abandoned download does not leak the thread. Tests should pin down that the worker's verdict, `StructureValid` and `GetBuild` match the streamed check for whole, cut, corrupted and bad-header files. They should also cover that `Feed` refuses bytes after a failure and after `Finish`, and that the worker is destroyed cleanly while bytes are still queued.